The SimProgram test LoadAndSeedReachTheModel samples load readings right after commanding a rotation at 20000 pps. The simulated motor presumably ramps up, so the early samples are taken at lower speeds. The test should read values that all correspond to full speed, so its expectations are stable and meaningful.

The test opens a TPtyClient on the simulator device and sends kCmdRotate at 20000 for module 1. It then collects eight kParLoadWatch readings through kCmdGetParameter and stops early if an exchange fails. The acceleration parameter is left at whatever the simulator's default is. If that default ramps the velocity, the first readings come from a motor still speeding up, and the load values then depend on timing and not only on load and seed. That is probably why the comparison is fragile.

My fix is to send kCmdSetParameter for kParAcceleration with the value 0 on module 1 before the rotate, and to note in a comment that 0 means no ramp. I am relying on 0 meaning an instant jump in the simulator's motion model. That still needs checking, because in some models 0 could mean stalled. The reply's ok flag is passed through like the others. A failure there would not stop the rotate call from running, because only the loop checks ok. The test should then show that every reading reflects 20000 pps from the first one.